The lease form has no way to record what kind of landlord a lease has, although the lease data now carries it. When a postal code points to a place with no index series of its own, the form gives no sign that a territory must be picked by hand.

The lease dialog has an address, a postal code and a territory combo, a furnished checkbox, and handlers for postal code edits and for showing the reference quarter. LeaseFields and Lease now carry landlordKind through fieldsOf and leaseOf, but the form offers nothing to edit it. I am adding a landlord combo rather than a second checkbox like meuble, since there are probably more than two kinds. I am also adding a label, hidden by default, that tells the user the place has no series of its own and to choose one. A separate showMissingTerritory, kept beside showReferenceQuarter, keeps that logic in one place.

It probably needs to run from postalCodeEdited and whenever the territory changes, so the label clears once a choice is made. Since validateLease now takes today's date, the dialog's validation messages need a look. Tests should check that the label appears and disappears, and that the landlord kind survives a save and reopen.